Whether a server gets its configuration over TCP is decided by two different version comparisons: a locale-aware text comparison in the console code and a separate version comparison in the configuration dialog. They can disagree, so the info panel and the dialog may pick different transports for the same daemon. One comparison should decide everywhere.

In TInfoPanel::ShowDetail, a local or WAN server is only asked over TCP when VersionAtLeast(copy.ConfigdVersion, kTcpConfigdVersion) holds. That console VersionAtLeast is QString::localeAwareCompare on the raw texts. It depends on the platform locale and orders versions like plain strings. The configuration dialog instead uses CompareVersions with its own copy of "1.24". So the same daemon version could be accepted in one place and refused in the other. I am dropping the console helper and its Qt dependency, and having every caller use link::VersionAtLeast from link/Versiontext.h, next to link::CompareVersions. Devicedata's storage check and the Veltrane form's SMB row move to the link functions too.

Here I only swap in the qualified call and the include. The surrounding branch stays as it is, because a too-old daemon sets ask to false while an unopened socket takes a different path. Collapsing that into TcpAllowed would merge the two cases. The old test VersionsCompareAsTexts goes away with the helper. Its cases should probably be pinned against link::VersionAtLeast instead: "1.24" and "1.52" pass, "1.23" fails, an empty version fails. A multi-digit part such as "1.100" against "1.24" should be checked as well, since a plain text comparison may order it wrongly.